When the splitter saves its parts, there are two ways it can still end up wrong. First, a file can take a part's name while that part is being written, and if the part lands on that name the file is replaced. Second, if flushing the output folder fails after all the parts are written, the split should not quietly count as a success. What is wanted is that a file that appears under a part's name is always kept, and that the split then reports that part as failed with an "exists already" message. A folder flush that fails should be reported as a failure that also says the parts were saved. This matters because users must never lose a file they did not ask to replace, and they need to know how far a save really got.

The part writer already stops a split when a part's name is taken before anything is written, and it keeps the parts it wrote when one fails partway. Each part seems to be committed through AtomicFileWriter, and a part probably waits for its flush while the next part is being written. That leaves a gap: the existence check happens up front, but a file can appear under part 1's name after the check and before the commit. The writer then needs to commit without replacing, so that a name taken in the meantime fails with Failure::Exists and the error "<path> exists already". It should also report a failed folder flush as Failure::FlushFolder, with an error that says the file was saved. SaveParts has to pass these results on. A late Exists should be reported against the part it hit, and a flush failure should set ok to false, leave failedPart at -1, keep all written parts, and carry "The parts were saved, but".

I will test both cases through SaveParts. In the first test, the progress callback creates "show - 01.mp3" while part 2 is in progress. The test expects failedPart 0, an "exists already" message, the content "theirs" left intact, and only that one file in the folder, so no later parts and no stray temporaries. In the second test, mdlID3::InjectFolderFlushFailure is turned on around the split. The test expects three written parts, three files on disk, failedPart -1, and the "saved, but" wording. The injection has to be reset after the run so that other tests are not affected.